If a print job in the print centre stops before it finishes, whether a section fails or the user presses Cancel, the pages printed so far are still closed out as a document. When the output file name already holds an earlier report, that report is overwritten by a partial one. Such a job should leave an existing report byte for byte as it was, with no stray file beside it. To a new name, the partial pages should still be saved as they are today.

Today, once `iniciado` is set and `pFrmRelatorio` exists, `ImprimeSelecionados` always calls `pFrmRelatorio->FinalizaImpressao()`, however the job ended. So a failed or cancelled job ends as a document under `Printer().OutputFileName()`, and any report already there is replaced. The printer test about a re-print killed part-way suggests the printer already keeps an earlier report whole when its job is not ended. That makes aborting the job the natural way to keep the file, rather than deleting or restoring it myself. I'll check for a file with `QFileInfo::exists` on the output name, treating an empty name as no file. When the job is not `completo` and a file is there, I call `Printer().Abort()` instead of finalizing. Otherwise the current behaviour stays. The `FileError()` message after it still runs, and I need to confirm that `Abort` leaves no false error.

The test should cover both a section failure and Cancel, to a new name and over an earlier report. Over an earlier report, the bytes must be unchanged, the page count the old one, and the folder must hold only the report, with no temporary file left behind. To a new name, the partial pages must be kept. Each case should also check the message count and that `Printing()` is false afterwards.